When daqget is run with --list-channels, each channel description shows its name, type, count, maximum size, units and text, but not the time period the list covers. A user can't tell which interval a listing applies to. Every description line, in table, CSV and JSON lines output, should carry the period's start and end in UTC. The table should also get a column heading row.

Today the RecordWriter interface has descriptions() take only the list of chan_descr_2010 pointers. The table writer prints one line per description, with "count" and "max_size" labels inline. A chan_descr_2010 has no period field, so the period has to come from somewhere else. The server reply's statistics carry t_start_sec and t_stop_sec. When those are missing, the request the client sent holds the seconds that validation derived from --start and --stop. I'll add a small ListPeriod (from, to, 0 meaning unknown) and a free function that picks the reply's period if it is a valid interval, otherwise the request's, otherwise nothing. The header only forward-declares the reply and request structs. Passing the period as a second argument to descriptions() is simpler than storing it on the writer.

Every writer has to change, and so does the caller in run(). An unknown bound prints "-" in the table. It probably prints empty in CSV and JSON, but I still need to check those writers. A test should give an explicit --start and --stop and check that every JSON line has matching from and to. It should also check that the table has the header plus one row per channel, each row showing both UTC times.